In the configuration program, the tagline and output folder prompts should treat a folder as a name on disk. In a UTF-8 locale, a folder typed with an accent should be saved to ZPH.CFG as its UTF-8 bytes, so zph then finds the files there. When the folder is asked for again, it should show as typed. In any other locale it should be code page 437, as on DOS. The field in ZPH.CFG holds 50 bytes, not 50 characters. A folder that would pass that must stop at the last whole character, and never leave half a character in the file.

The path menu edits each folder with the shared line editor. The editor already keeps a text's encoding: it draws UTF-8 bytes or code page 437 bytes as the right cells. The limit it applies, though, is probably counted in cells. A folder line in ZPH.CFG has a fixed room of 50 bytes. In a UTF-8 locale each accented letter is two bytes, so a folder that fits the field on screen can still overflow its line in the file. A cut at 50 bytes could then split a character. The locale is already known to the configuration, so what is missing is mostly this count, plus a check that the bytes the terminal sends are what gets saved.

I want the editor to take a byte limit beside the cell limit. That keeps the choice in one place, while the installer prompts refuse a folder too long for their 32-byte reader fields and ask for it again. Converting to code page 437 on save would be wrong in a UTF-8 locale, because then the name no longer matches the folder on disk. Keeping bytes but trimming them after editing would be wrong as well: the user would see characters that are silently dropped. So a key whose character would not fit is refused, and everything in the field stays saved.

The rules of that limit need care. In code page 437 a byte is one character, as before. A stray byte that is not valid UTF-8 counts as one byte. Trailing blanks take no room. A text that is already over the limit, loaded from an older file, may still be shortened. Typing over a character with a longer one is refused unless room has been made first. On top of the limit, the path menu adds a trailing backslash. When the folder already takes all 50 bytes, there is no room for it, and the folder is saved as it is without one.

In the path menu tests I need both locales and several cases. In a UTF-8 locale, é typed as UTF-8 is saved as UTF-8. In a C locale it becomes byte 0x82. A folder already in ZPH.CFG, kept with Enter, is written back byte for byte in either locale. It is drawn at row 7 from column 15 as the locale reads it, so a UTF-8 name in a C locale shows as its two 437 characters. For the limit, "C:\" plus 23 é's takes 49 bytes. A 24th é is refused, and the backslash makes 50. Typing "x" at byte 49 fills the line, so the "y" and é after it, and the backslash, do not get in. Each case compares the whole saved file, so the other lines stay untouched.

Other pieces change with this. The line editor needs its own table of byte-limit cases. The character helpers need a way to ask how many bytes of whole characters fit in a given number of bytes. The installers need a case where the bytes, not the characters, must fit the reader's field. A tmux run in a real UTF-8 locale should check that zph reads the taglines from the accented folder.